When a mask is badly over-segmented, the clusters of hypotheses grow huge. The "optimal", "hybrid" and "branch_and_bound" assignment algorithms can then take minutes per frame solving them. Tracking should stay practical on such input, say once that results may differ, and leave the bound configurable by the user.

Today the constructor of MultipleHypothesisTracker reads the hypothesis limits and hands the tree an AssignmentSolver built only from the algorithm and the print_lps settings. Those three algorithms split the program with solve_by_clusters and solve every cluster exactly, however large it is. Ordinary data stays well below the trouble point: a 300-rod colony gives clusters of about 22000. A block of one-pixel cells gives about 150000, and that is where solving stalls. The existing hypothesis bounds do not stop it.

I read an optional "maximum_program_columns" here. It defaults to 50000, and 0 means no limit. I pass it to the solver, which validates it and settles any cluster larger than the limit greedily. If greedy strands a row, the solver falls back to the configured algorithm. The tree prints one warning per run. Tests should check three things: a solver with room equals the optimal result, a small limit sets bounded(), and the binary run warns exactly once.